When the PgDatabase constructor cannot reach the database, it throws, but the connection object that libpq allocated is never released. Each failed connection attempt therefore leaks memory, and possibly a socket. Repeated retries against an unavailable server should not keep accumulating these, and the error message should stay the same.

Right now the constructor calls PQconnectdbParams and, if PQstatus is not CONNECTION_OK, throws Failure with "cannot connect to the database: " plus Message(). Because the exception leaves the constructor, the object is never fully constructed and ~PgDatabase never runs. The PQfinish in the destructor is skipped, so the PGconn leaks. libpq returns a PGconn even when the connection fails, and it has to be finished either way.

My fix is to call PQfinish on the failure path before throwing. Message() probably reads the error text from conn_, so I copy it into a local string first and only then finish the connection. Wrapping conn_ in a unique_ptr with a deleter would also work, but it would touch the member type and the destructor for a one-line leak, so I won't do that here. A test should pin down that a bad conninfo still throws Failure with the same message prefix, and a leak checker should report nothing for that path.